The auto-open folder watcher is tied to the concrete main dialog class. That means it cannot be built or used against the main window's list interface the way other helpers such as the optics and link commands are being moved. It should depend only on that interface, with no change in behaviour.

Today the AutoOpen header forward-declares CBrellinDlg. Its constructor, its stored reference dlg_, InstallAutoOpen and AutoOpenOf all take that dialog. The implementation treats the dialog as a QObject and QWidget directly. It parents AutoOpen to it, posts WM_AUTOOPEN_CHANGED to it, and walks its children() to find the AutoOpen instance. The sibling helpers for optics and linking are moving to ListWindow, so this header has to follow. Otherwise a window that is only a ListWindow cannot install auto-open.

In the header this is a straight type swap: the forward declaration, the constructor parameter, the member and the two free functions. The implementation then has to reach the widget through dlg.Widget() instead of taking the address of the dialog. That covers the QObject parent, the watcher's post target, GetDirName, RemovePendingMessages and the child search. It also needs list_window.h, command_table.h and QWidget. I prefer this over keeping a cast back to CBrellinDlg, which would defeat the point of the interface.

A test should check a few things. AutoOpenOf should still find the instance after InstallAutoOpen. The check state of ID_AUTOOPEN should still follow autoOpenOn. Messages from the watcher should still reach the window's widget.